The server has no RFC 3659 machine listings. Clients that parse MLSD and MLST output have nothing to use, and they fall back to guessing at LIST text. These commands should become available when a setting turns them on. When they are on, HELP should list MLSD and MLST. FEAT should advertise MLST with the facts it offers, starring the ones this session has chosen through OPTS MLST. When the setting is off, HELP and FEAT must not change.

Right now HelpBlock walks the kCommandCount entries of CommandTable and prints them seven to a line. SyntaxOf searches only that table. FeatureBlock(bool deflate) adds MODE Z when deflate is on, adds every entry marked inFeat, and closes with TVFS. MLSD and MLST only exist while a setting is on, so I keep them in a separate MachineListingTable and leave the fixed 47-entry table alone. HelpBlock gets a machineListings flag. When it is set, the loop count grows by kMachineListingCount and indexes past kCommandCount go to the second table. That keeps the seven-per-line layout running on into the new names. The MLST FEAT line cannot come from the static featText because its starred facts change per session. So both entries stay off inFeat, and FeatureBlock takes an optional fact mask: it is present only while listings are on, and its value goes through OfferedFacts. The MLST line goes just before TVFS.

SyntaxOf falls back to the second table unconditionally. That works because HELP only gets an MLSD or MLST id once LookupCommand has been told listings are on. The defaulted parameters keep the existing callers compiling. The status and tree session hooks, LookupCommand, and OPTS MLST parsing change with this. Tests should check that HELP output is unchanged when the setting is off. With it on, MLSD and MLST should follow the 47 names with the right line breaks. FEAT should show the MLST line only when listings are on, placed before TVFS. HELP MLST should return its syntax.